Note windows expose their id, dock state and deletion counters as public fields that any caller can overwrite. The note should own that state, with its id readable but not assignable from outside, so that what the window shows cannot drift from its stored record.

Today the missed-reminder watch reads a note's id straight from the public NoteId field. It does so in two places. NoteReminders copies it into each TReminderSource, and OpenNote compares it with the requested id before showing, raising and activating the window. Elsewhere the id is assigned field by field, for example in ApplyNoteRecord. The docking and deletion code also writes HiddenPos, IsHiddenMode, DelCountNo and FPopupMenuRemoved directly on the window. Nothing stops a caller from reassigning the id while the window is open.

I am making the id read-only from outside. The note will set it itself when it is given a record, so every reader has to call it instead of touching the field. In this file that is a mechanical change: the comparison and the reminder-source construction keep the same logic, including skipping preview-mode windows in OpenNote. The other readers need the same treatment, such as the test helper that looks up a note by id and the deletion code. It is probably worth grepping for any remaining direct uses. A test should confirm that OpenNote still finds the non-preview window whose id matches, and that NoteReminders still reports the right id for each scheduled note.